ReadAhead asks callers for the input root path separately from the Collection it reads, yet the root belongs to the walked collection. Two sources for one value can drift apart. ReadAhead should be built from the collection alone and open files relative to that collection's own root.

Today ReadAhead's constructor takes a std::filesystem::path plus the Collection, and it keeps a const reference to that path in input_. Each worker thread in work() builds a FolderChain from input_ and walked_.folders. The Collection already knows its own root through walked_.input, so the separate argument is redundant. A caller could also pass a path that does not match the walk, and the reads would then resolve against the wrong root. Holding the path by reference also means the caller's path must outlive the reader. I can drop both the member and the parameter because walked_ already has to outlive ReadAhead.

I'll change the constructor to take only the Collection and mark it explicit, since it now takes one argument. work() should read walked_.input. The filesystem include and the namespace alias go away. Every construction site still needs updating, probably the archive writer. A test should confirm that files resolve relative to the collection's recorded root.